When the real-clock scheduler is given work due far in the future, beyond what a Qt timer can hold (about 24 days), arming its timer goes wrong. The millisecond count overflows, and Qt warns or misbehaves. Long delays should be accepted quietly. The work must stay pending and not fire early, and it must remain cancellable. No warnings should reach the log.

Today the code that re-arms the driver takes the time until the earliest queued item, converts it to milliseconds with std::ceil, and casts that straight to int before calling driver.start. A Qt timer takes an int of milliseconds. A wait like 1e9 seconds therefore doesn't fit. The cast overflows, and the timer either gets a garbage or negative interval or Qt complains. To fix it I keep the arithmetic in double and clamp it to a ceiling of 24 hours (24.0 * 3600 * 1000) before casting. When the driver fires early it finds nothing due and simply arms again, so a very long wait is covered in steps. I prefer this to a separate long-timer mechanism because onDriver probably already handles "nothing due yet" by re-arming. That is worth a quick check, though.

The test installs a message handler that collects everything above debug/info. It schedules work 1e9 seconds out on Scheduler::main, which must not be manual, and pumps the event loop a few times. It then asserts there were no warnings, that the work did not run, and that the handle is still active. It cancels the handle afterwards so nothing lingers.